Race event JSON is not always valid JSON. When a player's lap time, best lap time or last section time is NaN or infinite, the output carries a bare number that JSON cannot express. The same happens when a waypoint's location, rotation or scale holds a non-finite component, and for cargo float fields such as damage, weight and time left. Anything that parses this output then breaks. Every non-finite float should come out as null, and finite values should keep their current form. Rounded Location objects keep their own existing behaviour.

Today the race event extractor writes floats by handing raw doubles to boost::json. Player times go through ReadFloat in WriteIfFound and in ScalarElements for LapTimes. Waypoint vectors use a local VectorToJson that inserts vector.X/Y/Z directly. Quaternions in QuatToJson insert quat.X() and so on. A double that is NaN or infinite stays a double value in boost::json, and serializing it probably gives text a strict JSON parser rejects. So one bad lap time makes the whole event unparseable downstream.

The fix belongs at the point of conversion, not in each caller. I'll use a small shared helper, JsonNumber, in util, which turns a double into a boost::json::value: null when the value is not finite, the number otherwise. On top of it, GameDataReading gets FloatToJson(place), so it can stand in for ReadFloat wherever a float member is written to JSON. That keeps the WriteIfFound and ScalarElements call shapes as they are. The unrounded VectorToJson moves out of this file's anonymous namespace into the reading namespace and applies JsonNumber per component, so other extractors can share it. The comment about waypoints keeping their fractions moves to sit over WaypointToJson. QuatToJson stays local, but each component is wrapped. I'll leave ReadFloat returning double, because other code may need the raw number for arithmetic. Cargo fields (Net_Damage, Net_Weight, Net_TimeLeftSeconds) switch to FloatToJson as well.

LocationToJson is left alone deliberately. It rounds to int64 and already produces a JSON integer, so non-finite input there never leaks as invalid JSON. A test should record what it currently yields rather than change it. The finite edge matters too: float max must still serialize as a number, and so must ordinary values like 61.5. Negative infinity needs the same treatment as positive.

Tests: a generic reading test, run under both engine versions, that checks FloatToJson gives null for NaN and both infinities and a number for float max. It should also check VectorToJson nulls per component, next to LocationToJson on the same vector for comparison. A race event test should set NaN or infinite values in the player times, in two LapTimes entries, and in the waypoint translation, rotation and scale. It should then assert the exact serialized string, with null in those places and the finite neighbours unchanged.